The editor's main window has no way to play the show being edited. Users should be able to start full-screen playback straight from the Project menu (with F5) and from the toolbar. Without it they cannot preview the result without leaving the editor.

The main window test checks three things. It checks the Project menu items against their object names, texts and shortcuts. It also checks the toolbar captions, starting with "New Project" and ending with "|", "Help", "Exit". Playback is not reachable from the window at all. So I am adding a Play Now command on TForm1. It hands the project to a show player owned by the window and reports the player's error text when starting fails. I make it the Project menu's default action with F5 and a play icon, and put a separator after it. I also give it the first toolbar slot, again followed by a separator, so it sits apart from the file commands.

The test has to pin down both placements. The items table gains "PlayNowItem" with text "Play Now" and key F5. The expected toolbar captions now begin with "Play Now" and "|" before "New Project". The existing check that every non-separator button has an icon covers the new button too. Actually running a show is out of scope for this test.